In the 3D results diagram, every answer raises a bar by one fixed grid step, so a user row or the sum row with many answers grows far too tall. With trial rows going from 20 to 30, bars should stay within a bounded height yet keep one grid step per answer while counts are small.

Today hauteur_barre multiplies the count by echelle_rangee (1 for a user row, a scroll-controlled fraction for the sum) and by 0.3 × 0.85, so height is unbounded in the count. I want the per-answer unit to depend on the largest count among the rows drawn alike. While that count times a grid step stays within 20 steps, the unit remains the grid step. Past that, those 20 steps are shared by the largest count, so the tallest bar sits at 20 steps and the others scale with it. I add a unite_barre function for this, expose the grid step as a constant, and give hauteur_barre a unit parameter that defaults to the grid step, so existing callers keep their heights.

A simpler option would be to clamp each bar's height on its own. I reject it because bars above the cap would all end up the same height and lose their relative sizes. The tests should check several cases: the unit at and just past the 20-step threshold, a largest count of zero (no division by zero), and that the default argument matches the old formula. The drawing code probably needs to compute the largest count per group (user rows versus the sum row) and pass the resulting unit in. That still needs a look, as do any layout parts sized for 20 rows now that nb_max_util is 30.